A plan's KML document takes its name from the plan's file name, and the document declares itself UTF-8. On Linux a file name is just bytes, so a name in Latin-1 or with broken sequences can produce a KML file that is not valid UTF-8, which strict readers may reject. The name should pass through unchanged when it is well-formed UTF-8. Otherwise every byte that is not part of a valid sequence should show as U+FFFD, so the document is always valid UTF-8 while the readable parts of the name stay visible.

GroundOverlayKml takes the name, the image path and the four corners and returns the document text. The plan's name goes into the name element. As far as I can tell it goes in as raw bytes, with at most XML escaping, so whatever the file system handed us ends up inside a document that promises UTF-8. I still need to check in kml_document where the name is written and make sure the repair happens there, so every caller gets it.

I want to replace invalid bytes rather than drop them or guess a legacy encoding. Dropping them hides the fact that the name was damaged. Guessing Latin-1 would turn "caf\xE9" into "café", but it would be wrong for any other code page. The policy the test fixes is one U+FFFD for each offending byte. That means a lone Latin-1 byte gives one replacement, the overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80, which lies above U+10FFFF, gives four. A sequence cut short at the end, E2 82 after "end", gives two. This is stricter than the Unicode "maximal subpart" practice, which would give one replacement for the truncated sequence, so the decoder has to follow it exactly. A well-formed name with two-, three- and four-byte characters (ü, € and a map emoji) must come through byte for byte.

In the test I read the name back with Between on "<name>" and "</name>" and compare it to the expected text. I also check the whole document with an independent decoder: glibc's iconv converting UTF-8 to WCHAR_T, which fails on any malformed input. Using the code under test to check itself would prove nothing. A helper, IsUtf8, opens the converter, sizes the output buffer generously, and reports success only if the call did not fail and consumed every input byte.

The new test goes in the kmz export test file. It needs the kml_document header and iconv.h. I'll put it in its own reopened namespace block after the JPEG tests, with all-zero corners, since the corners don't matter here. If a reader also checks the image path as UTF-8, that is a separate question I'm leaving alone.